The class library has no MDI frame support yet. A multiple-document frame has to tell the window menu's commands (new window, arrange, cascade, tile, split) apart from other commands, and it has to pick the ids the MDI client gives to window-list entries. Without these ids, MDI applications cannot route or enable the window menu.

This header defines the fixed command and window ids: the idle message string, the control bar range that doubles as show/hide commands, the pane id, the status bar and the dock bars. It has no range for the window menu commands and no base id for the MDI client's window list. An MDI frame needs both. It must recognise the window commands as its own to handle and update, and it must give the client a first-child id so the list entries get ids that clash with nothing. I am setting the window range to 0xE130 through 0xE13F, which probably matches the ids that resource scripts already use for the window commands. I am putting the child base at 0xFF00, well above the other fixed ids here.

The other groundwork sits in the frame and window code. The frame can reuse LoadFrameResources to get its title and window class. CreateAttached lets the frame attach an object to a window made by something other than CreateEx, probably the MDI client or children created through a message. A test should check that the window commands fall inside the range and are routed to the MDI frame. It should also check that choosing a window-list entry, whose id is counted from the child base, activates that child.